A query exported from a sketched region only finds regions at the sketched spots. The attribute selection ticks position attributes such as the centroid, the bounding box and border contact by default, so the exported rule pins matches to where the sketch lies. With the default ticks, a sketch should export a query that finds regions like it anywhere in the image.

When VxDrawRegion::computeAttributes first builds the attribute selection, it calls uncheckTreeColumns. That function unticks only the tree attributes a sketched region cannot share with a tree region: age, birth, sons, node and decompentropy. Every other column stays ticked. That includes centroidX, centroidY, their normalised forms centroidXn and centroidYn, minx, maxx, miny, maxy and border. Those values describe where the region sits, so a rule exported from them only matches regions at the sketched locations. The user, though, is asking for regions that look like the sketch.

I'll broaden the function and rename it uncheckPlaceColumns, since it now covers the region's place both in the image and in its tree. The header declaration and its comment change to match. To keep the code simple, a small lambda finds a column by name and unticks it, and it is used for both name groups. A name that is absent from the table is simply skipped. Only the defaults change: the user can still tick position attributes by hand.

For the test, I'll use three equal squares and sketch the two on the left. The query exported with the default ticks should find all three, including the one outside the sketched area. I'll also pull the draw-and-export steps into a shared helper so the existing round-trip test can reuse them.